The check that a listing made straight from the held titles keeps each joined value once lives in its own test. That test builds the same catalog, sets the same 8 MiB byte limit and calls the same listing as the "long texts, through SQLite" case of the row-or-byte limit test, so the contrast between the two paths is split across two places. I want the straight listing to be a row of that data-driven test, next to the SQLite row that gets stopped. It should still check that the listing succeeds, that every long description arrives whole, and that the result stays small.

Today shouldStopAResultPastItsRowsOrBytes is data-driven. Each row gives SQL, or an empty string when the listing's Request is used instead, then catalog sizes, the site description length, a byte limit and a regular expression for the expected error. The test opens the multiplying catalog, sets the engine's result byte limit and runs either listing::list or execute. It then expects E_PROVIDER_FAIL, a description that matches the pattern, an empty result, and an engine that still answers "SELECT * FROM Software". Separately, shouldKeepAJoinedValueOnceForAllItsRows builds multiplyingCatalog(1, 1, 100, 100000) and sets 8 MiB. It lists Request::allTitles() and checks for no error, 100 rows, a 100,000-character "Company Desc" in the first and last row, and byteSize under 1 MiB.

The two tests describe one fact from both sides. The same catalog shape and the same limit fail through SQLite, which copies every site text into every row, and succeed straight, because the listing shares each joined value. Keeping them apart hides that pairing and duplicates the setup. So I'll add a row "long texts, straight" beside "long texts, through SQLite". It uses the same 1, 100, 100000 and qint64(8 << 20), the empty `straight` SQL and Request::allTitles(). I also considered adding a separate "expect success" column. But the words column already carries the expected failure, so an empty pattern can simply mean "this listing is made". That needs no new column, and I'll say so in the column's comment.

In the test body, an empty `words` takes a success branch before the failure checks and returns early. It asserts no error, using the description as the message. It asserts that the row count equals `sites`, which keeps it tied to the data instead of a hard-coded 100. It checks that the description length equals `siteText` in rows 0 and sites - 1, and that byteSize stays under 1 MiB. The "engine still answers" check stays only on the failure path, where it matters after an abandoned result. I'll drop the standalone test and extend the header comment above the _data function with its explanation: a straight listing keeps each joined value once, so it is made where SQLite's copy of long site texts is stopped.

A few edges need care. An empty regular expression would match any description, so a failure row must never leave `words` empty by accident. The branch makes that explicit, because an empty pattern now demands success instead of matching anything. Checking the first and last row guards against sharing that only works for the first reference. The 1 MiB bound is far below 100 rows of 100,000 characters each, so a listing that copies the value per row fails it clearly. I also have to read the existing "long texts, through SQLite" row again to confirm it passes `Request()` with SQL set, so the new row is the only difference in path.

Nothing outside this file has to change for this. The other test files are being tidied in the same spirit: shared helpers for field listings, header clicks and masked header fields replace copies, and a few tests that are now redundant go. I'll keep my edit to the folding itself.

What the combined test must pin down is the pairing itself. Under one 8 MiB limit and one catalog, the SQLite path fails with the byte message and the straight path succeeds. The straight path must have every row's long text intact and a result well under the limit. If the straight listing ever started copying joined values per row, its row would fail beside the SQLite one, in the same table.